Tests that check several inputs against one golden file list those inputs twice: once in the test's loop and once as the case headings in the golden file, so the two can drift apart. Tests also repeat the same three session writes to sign a visitor in. I want the case list kept in one place and a single way to sign in.

Right now FormRefusals loops over the forums "没有", "", and "密室". For each one it builds a request, runs NewTopic, wraps the page with GoldenCase, and compares the joined result with EXPECT_GOLDEN. The golden file already names every case, so I can let a shared helper read those case names from the file, call a lambda for each one, and compare the output. Each test then supplies only the request. The empty forum still has to work as a case name, so the helper must keep an empty heading and not skip it. The other golden-case tests (copy_post_cases, edit_form_refused, idcheck_return) move over the same way, and copy_post_cases and edit_form_refused each get a short comment saying what their less obvious cases mean.

For signing in, SignedInSessionWinsOverTheForm sets Login, UserName and Password on the session by hand. The moderation tests have their own local SignIn, and several other tests copy the same lines. I'll put one SignIn on FakeHost that writes Login as int16_t{1}. The local helper wrote a plain int, so it's worth checking that the board's login check accepts the int16_t value. The test should still show "bob" winning over the form fields.